The demo has no glints: nothing in the scene sparkles to draw the player's eye to an object that still matters for a quest. The demo should show glints on objects and show that a glint stops once its quest is solved. A user should be able to press "G" to solve the lamp's quest and watch the lamp's glint stop. The usage text should explain this alongside the existing keys ("~", "I", "H", "J") so someone running the demo knows how to try it. This matters because it exercises the glint feature end to end in the demo.

The demo application builds its feature pieces one after another in the constructor: an inventory, then a search helper, each taking the demo folder and the shader set. The frame loop then polls keys (acting on them only when `keys` is true, as "J" does for hidden-object hints), runs `m_engine.Update()`, and updates the scene player, inventory, search and, if there is one, the video. Nothing covers glints today. So I am adding a `DemoGlints` object, created from the same folder and shaders right after `m_search`, and held in a `unique_ptr` member next to the others.

I follow the pattern the code already sets rather than wiring glints into the scene player or the search class. That keeps the feature in its own unit, makes it easy to drop, and matches how `DemoSearch` and `DemoInventory` are owned and updated. The "G" key goes in the same `keys`-guarded block as "H" and "J", so it stays inert while the console or some other input mode has the keys. It calls `SolveLampQuest()`. `m_glints->Update()` runs after `m_search->Update()` so the glint animates each frame.

Teardown order needs care. The shutdown path notes that the scene's sprites live in the star's sprite manager and must go first. Glints probably create sprites in that same manager, so I reset `m_glints` early, just after the inventory and before `m_search` and `m_scenePlayer`. The usage text also has to describe the new key. A check should confirm that pressing "G" stops the lamp's glint while other glints keep running, that pressing it again does nothing harmful, and that shutdown logs no error lines, since the demo exits with status 2 when the log shows one.